A cell whose number a spreadsheet program shows as a date, a time or a duration should read as that date, time or duration text in every column. Today only a date variable does this; a numeric variable, a text or checkbox variable, and a column that names no variable keep the stored serial number, so the same cell means different things depending on where it sits. Some codes LibreOffice shows as dates, and the Thai built-in formats, are also not read as dates. Both should read as a spreadsheet program shows them, and keep that meaning through a save.

This header holds the expected readings of the date fixtures built by make_fixtures.py (DATE_CASES). There is one subject per case, in order, with what a date variable reads in the 1900 and the 1904 date system. The interop reader test states the current rule outright: "Only a date variable reads a date: a numeric variable and an extra column keep the number as stored." The built-in format comment in cell_date_styles lists 14 to 22, 45 to 47 and the East Asian ranges, and nothing from 71 to 81. So a Thai-formatted cell probably reads as a bare number even under a date variable.

The cause is that the date reading is tied to the date variable instead of to the cell's style. The style alone decides what a spreadsheet program shows, so I want the reading to apply to every column. The table stays the single source of truth, and the header comment should say that the other columns read the same texts. This is better than giving each column its own expectation table. The reader test can derive the other columns from the date column. A date, time or duration is the same text everywhere. A number the date variable keeps stays a number for "peso" and "otra", and becomes its formatted digits for "nota" and "hecho". That holds because no number in the table is a flag's 0 or 1, so the checkbox column never turns a case into a boolean.

Next I extend the cases to cover what is still uncovered. There is a lone time (hh:mm) and a day with its time. There are the LibreOffice shapes: a lone conditioned section before a text section, blanks inside a condition, a quote left open, and [h] beside a day. There are the Thai built-ins 71, 75, 77, 79, 80 and 81. Several cases sit next to these as numbers that must stay numbers. -5 under [=0]yyyy-mm-dd;@ does not meet the condition, 50 under [< 100]0;yyyy-mm-dd takes the plain section, and the built-ins 70 and 82 sit just outside the Thai range. The 1.5 under 79 case pins that 79 is a duration ("36:00:00"), not a time of day.

LibreOffice-written workbooks need their own list, because the reader test also reads a workbook LibreOffice wrote (LIBREOFFICE_CASES). I add a small struct with the stored description and the text a text variable reads, plus libreOfficeTextCases. It covers real datetimes, a time, an elapsed [h]:mm:ss with seconds ("36:30:15"), d mmm yyyy, the odd codes, "45306 0.00" reading as "45306", and a quoted text "'08:30'". That last case must stay "08:30" and not be padded into a time with seconds.

Several other things must change with this. make_fixtures.py has to write the new rows in the same order, add the "nota" and "hecho" columns, and write a 1900 copy that lists its number formats after its cell formats. That copy checks that the style lookup does not depend on element order. The LibreOffice workbook needs its text column. builtInFormat has to learn 71 to 81, with the Thai time and duration ids marked. The reader has to apply the date reading to every column.

The tests should pin down several things. Every column in all three date fixtures should read exactly these values. The LibreOffice text column should read its list. A save of another subject should keep each column's meaning for the reader, for openpyxl and for a spreadsheet program, with text and checkbox columns showing a kept number's digits.